When a condemned message is to be quarantined before deletion, its listed size is never checked. A server that claims an absurdly large message, far beyond what mail systems accept, gets its message written to disk anyway, which could fill it. Such messages should be left on the server with a clear error, not quarantined.

In scanWindow, a message marked for deletion goes one of three ways. It is scheduled for deletion, or it is counted in tally_.unstored when there is no quarantine, or it is retrieved into the quarantine with the login options. Nothing looks at listed_size before the RETR, so a lying or broken server can push any amount of data into the quarantine. I am adding a ceiling of one gibibyte, far above what real mail systems allow. It sits as a branch between the no-quarantine case and the retrieval. An oversized message reports an error through reporter with code 1, naming the message number and the limit in bytes. It is counted as unstored, the same as a message that cannot be quarantined, so it stays on the server and is never deleted unsaved. Checking the listed size up front avoids starting a huge transfer at all.

listed_size is cast to size_t for the comparison. I still need to confirm what its type and sign are where it is set. The test case should list message 2 at 2,000,000,000 octets. It should expect the exact error text with 1073741824 and result 0. It should also expect that the command tail ends at TOP 3 0 with no RETR or DELE for message 2.